Several resize-on-paste and mask paths each allocate a scratch bitmap, resample into it with a triangle filter, then move it back, and alignment calls pass a bare number. I want one resampling entry point that takes a filter and can resize a bitmap in place, and named alignment values. Results must stay pixel-identical.

Today `PasteIntoSelection` fits the pasted picture into the work rect by calling `ResampleTriangle` into a local `scaled`. On success it moves that into `picture`, and it resamples a non-empty `mask` to the picture's size the same way. If the mask resample fails, or the mask was empty, the mask ends up empty. The placed rect is then centred with `AlignRectInRect(placed, work, 4)`, where the 4 means nothing to a reader. The same scratch-and-move pattern appears in `ApplyLayerEdgeTorn` and `PasteAsAlpha`, and `PlaceLayerAtSelection` repeats the literal 4.

I'll call a general `Resample` with `TResampleFilter::Triangle`, passing the same bitmap as source and destination. I'll keep the existing rule: a failed mask resample clears the mask. This only works if `Resample` handles source and destination being the same object, and leaves the input untouched on failure. Otherwise a failed picture resample would corrupt it before the mask is sized to it, so I need to check that. I'll replace the literal 4 with `alCenter` in both alignment calls. I still need to confirm that it means the same centring as 4. Tests should pin aliased in-place resampling against the old scratch-buffer output, the unchanged input on failure, the cleared mask when the mask resample fails, and the centred placement.